The report grid needs its own form reader so it can read its extra sections, such as dictionaries and dependencies, from the form file. That reader should refuse a damaged document in the same way the base grid reader does, with the same error message and the same range checks on integer attributes. Today those checks are private to the base reader's source file, so a derived reader cannot reuse them.

Today `Refuse` and `Bounded` are free functions in the anonymous namespace of the base grid parser's file. `Refuse` throws `EXmlError` with the prefix "The grid document is damaged: ". `Bounded` reads an integer attribute, falling back to the default when the attribute is absent or not a number. It refuses any value outside low..high and names the attribute, the value and the range in the message. The report grid is about to get a `TXBRLRepXMLParser`, created through `CreateXMLParser`. That parser is in another file and cannot see either function. Copying them would let the message text and the checks drift apart, so I am moving both onto `TGridXMLParser` as static members declared in the header. `Refuse` stays `[[noreturn]]`.

I am keeping thin forwarding wrappers with the old names in the anonymous namespace. That way callers such as `BoundedPixels` and `GridIndex` in this file need no edits, and the behaviour they see stays exactly the same. The header also gains `Checking()` and `AfterCells()` accessors. The derived parser probably needs them to know whether it is in the check-only pass and whether the cells have ended.

A test should confirm that an out-of-range attribute still fails with the same message text. It should also confirm that a derived parser calling `Bounded` gets the same refusal.